Searching the note text is slower than it needs to be now that a note's text may be held either as Windows-1252 bytes or as UTF-16, depending on whether every character fits in Windows-1252. Each search would otherwise turn every note's text back into a full string just to look for a word. Search results must stay exactly as they are: only ASCII letters ignore case, non-ASCII letters such as Ü, Ä or Cyrillic must match exactly, and texts with characters outside Windows-1252 must still be found. The existing search and replace tests should keep passing with the new text storage.

Today NoteSearch::FindFolded walks two UTF-16 views and folds only A–Z, and noteHasHit reads each field as a QString through readableValue before searching. The note's Notiz field now has two forms. UnscrambleText still takes a QString, so the tests that unscramble Notiz directly have to call toString() on it. That covers the whole text list in ReplaceFlow and the check after a scrambled replacement. Calls like startsWith(ScrambledPrefix) on the note text still work as they are.

I don't want to decode each byte-held text for every search. Because folding touches only ASCII letters, and those are the same code points in Windows-1252 bytes and UTF-16, one templated folding search can run over either uchar or char16_t, and FindFolded becomes a thin wrapper around it. The search text is encoded to Windows-1252 once, in the constructor. If any of its characters has no byte in that encoding, no byte-held text can contain it, so the byte path simply reports no hit. Texts held in UTF-16 still go the old way. Scrambled texts have to keep going through unscrambling, so the byte shortcut applies only when the text does not start with ScrambledPrefix. Empty search text keeps its rule that it matches only an empty value, and the shared helper keeps that rule.

The tests should check both storage forms and the case rules. I'm adding a note whose text mixes Cyrillic and "Ämter", so it is held in UTF-16. "ÄMTER" should find it, because only MTER folds and Ä matches itself exactly. Lower-case "привет" should not find it. "Привет" searched across all fields should find it. On the byte side, "Ü-NOTIZ" should find the Übersicht note. That checks that a non-ASCII byte matches exactly while the ASCII letters fold. "ü-notiz" should find nothing, which shows Ü is not folded in bytes either.